The gain and offset ranges, and the default settings, are written out separately in several places: the viewer's startup options, the command-line tool's help and checks, and the Python binding's checks. They can quietly drift apart. Every program should accept the same range and report the same limits and defaults, all drawn from one shared definition.

The viewer's startup-option reader keeps its own constants in an anonymous namespace: gain from -99 to 999 and offset from -999 to 999. A comment ties them to what the Settings dialog's fields hold. ReadInteger checks the --offset and --gain values against them. The command-line tool and the Python binding hard-code the same numbers in their help strings, transforms and value_error messages. Nothing ties these copies together, so a change to one program's limit would leave the others checking a different range.

I'll drop the local constants here. I'll include sensor/Defaults.h and pass kLeastOffset, kMostOffset, kLeastGain and kMostGain to ReadInteger instead. The other programs move to the same header, and their help and error text is built from those values. That should keep the printed text matching the check. The header's values have to be exactly -99/999 and -999/999 so the accepted range stays the same. A test should hold that boundary values such as 999 and -999 are accepted for offset, and that one past each bound is refused for both gain and offset.